The search runs on one thread only. Other threads can sit idle while a deep node is searched move by move. I want those idle workers to take part: share the remaining moves of a deep node with them, and combine their results correctly. That means a cutoff that makes the siblings' work pointless stops them, and mate or stalemate at a shared node is still judged on all its moves. The caller of the search must still get back only when the node is fully finished, whichever thread finishes it. With a single thread the results must stay exactly as they are now.

Today `search` sets `base_ply` and drives one `SearchState` through a loop of `enter_node`, `resume_node` and `leave_node` until the flow is `done`. `leave_node` ends the run on abort or stop by unwinding to the base ply, and also when the ply reaches `base_ply`. The places where splitting belongs are only marked with comments. `take_child_result` says no worker is ever idle, so nothing is offered. `next_child` always calls `next_move`. `fail_high` says siblings would be stopped here, and `leave_node` says a copy would merge here. The job is to fill those places in.

The main difficulty is that the state a thread works on no longer stays fixed. After `try_split` the thread goes on in its own copy. At a merge the last thread to finish takes over the split point's state, and the others have nothing left to do. A helper that finishes a state that is not a copy hands it back to worker 0. So the loop has to read its state from its worker slot after every step, not hold a reference. It also needs a second way to stop: `idle` means "this thread has no state", and `done` means worker 0's own run is over. I put this loop in a shared `run_search(slot, flow)`. `search` stores the state into `workers[0]` and runs it. If the run ends idle, the node is not finished yet, so worker 0 helps through `idle_loop(0)` until the state comes back. Helpers enter through `continue_search(slot)` with `resume`.

A recursive call per split would also be possible, but it does not fit here. The search is an explicit step machine, and the thread that finishes a split node is often not the one that started it. Swapping the state pointer under one loop keeps a single code path for every thread.

Inside a copy at its own split ply, the node is only partly known, which affects several paths. Moves come from `pick_split_move`, and the copy's `legal_moves` must not be counted, because the split point counts them. `end_of_node` must not decide mate or stalemate there; it just leaves so the merge happens. A fail high at the split ply stops the split point and counts a `bad_split`. It stores the node and leaves through the merge even during an IID pass. The IID restart happens only after the merge, and only for whoever ends up holding the split node. That holder skips the store when the search is aborted or the split point was stopped. An aborted or stopped copy also merges instead of unwinding, so the split point always gets every copy back. Offering a node happens only when `node.depth > split_min_depth` and `idle_count` is above zero, so the single-threaded path does not change.

Other parts have to change with this. A header needs to declare `continue_search` and note that `search` may finish on another thread. The main search state becomes entry 0 of `search_pool`, so the split machinery can treat it like any other state. I am relying on the parallel module for `try_split`, `pick_split_move`, `merge_copy`, `hand_back`, `stop_split_point` and `idle_loop`, and their contracts with this file still need a look. The main ones are what `merge_copy` returns when it is not the last, and how `hand_back` passes control back to slot 0.

Tests should pin down several things. With one thread, node counts and scores must be identical to before. With several threads, a search must return only when the root node is finished. A position whose split node has no legal moves, or only a mate, must score the same. A fail high at a split ply must stop the siblings and raise `bad_splits`. An abort during a split must return cleanly to the caller, with no thread left holding a state.